The convert command, and the other places that save user-chosen files, write OUT through a plain atomic replace no matter what the path is. If the path is a device, FIFO, socket, folder or a link to one of those, the result is confusing. Such targets should be refused with a clear message. A symbolic link to a regular file should replace the file it points to. The help text should say which targets are allowed.

Today convert reads IN, encodes it, and calls pl::writeFileAtomic(args[1], out, &error), which fills in a string on failure. That call takes any path the user types as if it were a regular file. I don't want convert to decide for itself what counts as an acceptable target. Every user-facing save should follow one rule: the device export, the SVG plot, saveTextAtomically behind the registry dump and log window, and convert. So all of them go through one shared pl::writeUserFile from the new core/plist/file_output.h header. It returns a vl::Status, and I pass its detail() to failure().

The help text has to describe that rule: a new or regular file is accepted, a symlink to a regular file replaces its target, and a device, FIFO, socket, folder or any other link is refused. Exit status 1 already covers "OUT not written", so the exit codes stay as they are. Tests elsewhere check that a FIFO is refused with a message mentioning "a FIFO" and left as a FIFO, and that a folder is refused with "a folder". A convert-level test with a FIFO or folder as OUT would also be worth adding.